The drawing-settings header and the software renderer files around it are not formatted the way the rest of the project expects. Trailing comments on struct members are padded to columns that don't line up with their neighbours. Some declarations and expressions are wrapped well short of the allowed line width. At least one file ends with a stray blank line. Running the formatter over these files would produce noisy changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the `DrawSettings` members carry trailing comments at fixed, hand-chosen columns. `fogMode`, `filterMode`, `drawTarget`, `clip`, `drawZ` and the matrix members all pad out further than the formatter would. In a few places, such as `clip` against `drawTarget`, the padding is off by one relative to the lines around it. The `RenderMemImgScaled` declaration is split across two lines even though it fits on one within the project's width. The file also ends with an empty line. None of this affects what the code does, but every later edit near these lines will drag formatting noise into the change.

The cause is probably hand-editing, or an older formatter setup with a narrower column limit and a different idea of comment alignment. The companion files show the same symptoms: the `SoftBlendState` fields, the `kMemImg*` store-kind enum, the `MemImgBase` members, and the fill and scaled-blit sources, whose signatures and boolean chains wrap early. So I'm treating this as one consistent reformat across that group of files rather than touching only this header.

I'd rather run the formatter over the whole file than nudge individual comments by hand. Hand alignment is exactly what drifted in the first place. I also don't want to fence these structs off with format-disable markers to keep the wide columns, because that makes them permanently special and still leaves the wrapping inconsistent. With the formatter's rules, trailing comments align within each run of consecutive commented lines, with a two-space minimum gap. That is why the `fogMode`/`fogColor` pair ends up aligned separately from the `filterMode` through `blendBorderRange` block. The uncommented `fogStart` and `fogEnd` lines break the run between them. The uncommented `brightColor` line likewise separates `drawingDisabled` and `emptyClip` into their own group.

The main thing to watch is that only whitespace moves. Default member initialisers like `maxAnisotropy = 1`, `blendGraph = -1` and `brightColor = kNoBrightColor` must stay exactly as they are. The member order must not change either, since `MemImgBase` notes that its fields up to `runTable` keep a fixed order. The `RenderMemImgTriangle` declaration is longer than the limit, so it stays wrapped, with its continuation aligned under the opening parenthesis. The comment text itself, such as the ranges "0 to 255", the encodings "0xFFRRGGBB" and "0x00RRGGBB", and the projection mode numbers, should come through untouched.

Beyond this header, the same pass needs to go over the soft-render header, the rectangle fill source and the scaled blit source so they all agree. That includes joining the one-line `WithModeForm` lambda call and the single-line mask validity check in `RenderMemImgScaled`, which both fit within the limit, and dropping trailing blank lines at end of file. Any other renderer files still need a look under the same configuration, so the next person to run the formatter doesn't get a surprise diff.

Since behaviour must not change, there is no new functional test to write. The build should be identical in meaning, and existing software-render tests should pass unchanged. What's worth pinning down is that running the formatter again on these files makes no further edits. Ideally a format check in the build would enforce that, so the alignment cannot silently drift again.